The parameter of HostCreateWindow and the local that CreateWindowExA builds for it are both called "spec". They should carry a name that reads as what the caller asks the host window to be. That name should be used the same way across the declaration, every host backend and the caller.

CreateWindowExA fills a HostWindowSpec from the window's title, menu, menu bar height, client size, position, minimize-box style and the record's shown store. It does this only when not headless, then passes it to HostCreateWindow. The declaration, the web backend, the GTK backend and the fake test backend all take this as "spec". The struct type is already called HostWindowSpec, so "spec" adds nothing. "wanted" says these are the requested values, which the host may adjust or refuse. The web host, for example, allows one window only.

The rename is purely mechanical. Every read of title, menu, menuBarHeight, clientWidth, clientHeight, x, y, minimizeBox, window and store changes along with the parameter, and behaviour stays the same. The fake backend's line gets rewrapped only for width. I'll still grep for any other HostCreateWindow implementation or leftover "spec." use. No new test is needed: the existing window-creation tests against the fake host should pass unchanged.